The handling that ElementFactory records for the element it is building can land on the wrong element. If the new element's constructor gives its base a different scheme, a later element in the original scheme inherits that handling and is silently spared moves and messages it should hear. Only the allocated element should take it.

Today ElementFactory stores the handling in FMaking and calls new (AScheme) T(AScheme). The TElement constructor then exchanges FMaking out of whichever scheme it was given. So the first TElement constructed on that scheme takes it. The old comment admits the hole: if T builds its base for another scheme, FMaking stays set, and the next element constructed on AScheme takes it, perhaps a part made later in T's constructor. The scheme cannot tell which construction belongs to the factory's allocation.

I want to tie the handling to an address. The scheme-aware operator new already knows both the scheme and the block, so it can record the allocation in a new FMakingAt. TElement's constructor then copies FMaking only when this equals that address, and clears the address. I could rely on ordering instead, but ordering is exactly what fails. If TElement is not at offset zero in some class, this would differ from the block; that probably needs a look. A part made with new (AScheme) while FMaking is still set also matches its own allocation and copies the handling. I need to confirm that is the intended sparing of parts. ElementFactory must reset FMakingAt alongside FMaking on both the normal and the exception path. A test should build an element whose base uses another scheme, then check that a later element in the first scheme keeps full handling.